The odd-factor stage of the complex FFT walks the data twice per column block. First it multiplies rows 1 through m−1 by their decimation twiddles in a separate sweep, and only then does it run the radix-3, radix-5 or generic column butterflies over the same memory. For sizes with an odd factor, that extra full pass over (m−1)·P values is pure memory traffic. I want each column read once, turned and transformed in the same sweep. Results must match what we compute today in both directions, for every odd factor.

Today the odd-factor step works in two phases. The caller's `turnColumns` computes `count = (m − 1)·p` and calls `turnByTwiddles` on the data shifted by p. That loop loads `data[k]` and `twiddles[k]`, multiplies them (by the conjugate going backward), and stores the result back. Only after that does `radix3Columns`, `radix5Columns` or `genericColumns` load the column values `i + j·p` again and do the butterfly. So every value in rows 1 and up is loaded, stored and then loaded again. The twiddle layout follows from the shift: row j ≥ 1 uses twiddles starting at (j − 1)·P, and value i of that row takes twiddle (j − 1)·P + i.

My plan is to apply the twiddle at the moment each butterfly reads a row value. I'll replace the sweeping loop with a small helper, `turned`. It loads value k and twiddle index `twiddle`, then returns the product, or the conjugate product going backward. It returns the value and stores nothing. Each column kernel gains a `TwiddleView` parameter. Row 0 stays a plain load, since it has no twiddle. Row j uses data index `i + j·p` and twiddle index `(j − 1)·p + i`. For radix 3 those twiddle indices are `i` and `p + i`. For radix 5 they run up to `3·p + i`. The generic kernel fills `scratch[0]` directly and the remaining scratch slots through `turned`. I'm fusing into the existing kernels rather than keeping a separate twiddle step that fires just before each column. A separate step would still cost an extra store and reload for every value.

Widening needs care. The radix-3 and radix-5 callers pick `widen(data)` when p is a multiple of the wide view's width. The twiddle view has to be widened in the same branch, so that `twiddles.load(k)` covers the same lanes as `data.load(k)`. All twiddle offsets are p times an integer plus i, and i steps by `View::kWidth`, so the widened loads stay aligned to lane groups exactly as the data loads do. The generic path keeps its `static_assert` of width 1, so its twiddle view must be the narrow one too.

The bits should not change. Each row value still gets the same single complex multiply (or conjugate multiply) before the butterfly. The only difference is that the product is no longer rounded through a store to float memory. Since the stored value was already a float, keeping it in a register gives the same result. I still want a test to pin this down rather than assume it.

Other code has to follow. `turnColumns` goes away, and `radix3` and `radix5` in the caller take and forward the twiddles. The step list in `resize` probably still schedules a separate twiddle step, so it needs a look to drop it. Any call to `genericColumns` must pass the twiddle view as well. The caller is also gaining a `decimate` helper, with a shuffle fast path for m = 3 when p is even, plus an AVX2 flag. Those should be checked against the fused kernels and their twiddle layout, though they don't change the indexing here.

The tests should compare ComplexFft output against the reference DFT for sizes with odd factors 3, 5 and a generic one such as 7 or 9. They should cover both directions, and both even and odd p, so the widened path and the narrow path each run. I also want a check that the output bits match what the unfused code produced. If that proves awkward, a check that forward then backward round-trips within tolerance is the fallback.